When no document is open, the main window still shows the full Edit and Window menus and a File menu full of document commands. It should show only the bare main-window menus instead. Ctrl+A in a text window should also do Clear All, the same as in every other window. Message pumping during a run should also not take up too much of the run's time.

Right now CreateMenus builds the File menu once with every entry: Open, Close, Save, Save As, Change Template, Execute, Compute Expression, Save AVI, the print items, recent files and Exit. The Edit and Window menus are built into local pointers, so UpdateMenus can't reach them afterwards. To make the menu bar depend on whether ActiveDocument exists, I'll store m_editMenu and m_windowMenu and hide their menuAction when there's no document. I'll also add UpdateFileMenu, which clears and refills m_fileMenu from UpdateMenus each time. Rebuilding is simpler than toggling visibility on a dozen actions and their separators. Print Setup, the recent files and Exit stay in the menu either way.

PumpMessages currently waits a fixed kPumpIntervalMs. I'll replace that with m_pumpWaitMs, which grows after a slow processEvents pass so that pumping costs only about a quarter of the run time. TextWidget needs a clearAllRequested signal for Ctrl+A, and the child frame will connect it to trigger ID_CLEAR_ALL. The test should check that the visible menus are File, View and Help with no document, and File, Edit, View, Window and Help with one open. It should also check that Ctrl+A empties the text and the graph list.